The kiosk lock-down still leaves gaps. A right-click can open the browser's own menu. The browser's shortcuts and zoom keys get through wherever the page's own key listeners run first, or after the page calls document.open(). A page can take the full screen or open a picture-in-picture window. Links to other programs' addresses can launch desktop handlers. Frames of the page miss the policy headers the top-level page gets. Alt+F4 should close the whole program, as it does on Windows, never the browser alone. Closing a stray window must not leave the page frozen.

Today `LockDownScript()` takes no arguments. It blocks new windows, dialogs, print, file pickers, dropped files, Shift+Esc, window moves and resizes, and pointer capture. The handling of keys and the wheel (no zoom, no browser shortcuts, no developer tools) lives in the bridge script instead. The page can get ahead of both: its own listeners can run before ours, and `document.open()` can wipe what we installed. `DocumentResponse` only adds our permissions policy to the top-level page's response. `TChromiumBrowser::ContinueDocument` picks `Fetch.continueResponse` or `Fetch.continueRequest` by itself. `FLeaving` only sends us back once the foreign document has loaded.

I will move the key and wheel handling out of the bridge into the lock-down script, and have that script hold against early page listeners and `document.open()`. The same script will turn a right-click into a request for the program's menu, refuse other programs' addresses, full screen and picture-in-picture, and route Alt+F4 to a binding. That binding's name is passed to `LockDownScript` and kept in `FCloseBinding`, with a new name at every browser start. The binding call arrives as an event that I surface through a new `OnCloseKey`. The browser forwards it, and the display's code answers with `form->Close()`, so the whole program closes. Keeping all of this in one script avoids two scripts racing over the same events.

Header injection extends to frames and adds a content security policy. The browser's own comment says these headers only hold on a response handed back whole. So continuing a paused document moves into the lock-down as `ContinueDocument(session, requestId, response)`: it continues unchanged when `response` is empty, and otherwise sends the full response. `TChromiumBrowser::ContinueDocument` then just delegates. Refusing other programs' addresses inside the page is not enough on its own, so the browser also gets an environment in which `xdg-open` and its kin open nothing, through `AddNoHandlers`. The page's refusal plus that PATH folder give two layers.

One edge case is a target the browser holds for us while waiting for the debugger. If it shares the page's renderer, like a picture-in-picture document or a same-site window, closing it while it is still paused probably leaves the page paused too. `LetGoAndClose` lets such a target run and then closes it. Held sessions are tracked by target id in `FHeld`, a `shared_ptr`, because the answer to the list of targets may arrive after the browser has gone. `FLastLog` grows to five slots, probably for one more rate-limited log kind. `FLeaving` now means we go back at once, or when the foreign document loads, and `FLeavingUrl` records its address.

Tests should pin down several things:
- The script text carries the given binding name.
- `DocumentResponse` returns headers for a subframe's document, with both policies present, and "" when the response goes on unchanged.
- `ContinueDocument` sends the plain continue for an empty response and the whole response otherwise.
- `AddNoHandlers` leaves `env` unchanged when it cannot write the folder.
- A held same-renderer target is released before it is closed.